The printed incident sheet shows misleading durations when a report lacks one of the times a span is measured between. Today WAIT, TRAVEL and ON SCENE print "0m" whenever the span is zero. That happens both when the span really was nil and when a start or end was never recorded, so a missing time reads as a real zero-minute span. The sheet should leave such a span blank and keep "0m" for spans that were truly measured as zero.

Right now the sheet's SpanText takes only the span value. It returns "0m" for zero, and otherwise returns the duration text up to its first "m". Elsewhere the report work-out is starting to zero any span whose ends are not both set. That stops a task without an incident time from running from 30/12/1899. A consequence is that a zeroed-because-unknown span is indistinguishable from a genuine zero once it reaches the drawer. The value alone can't carry the difference, so the drawer needs a second fact: whether the span's ends were recorded.

I won't re-derive this in the drawer from the report's date fields. Instead I'll call the shared ReportSpansKnown from the task library with the report and the page's DateTime, the same incident time the loader uses. That keeps the sheet and the work-out agreeing on which ends each span uses. Those rules are subtle: travel ends at arrival or else completion, and on-scene ends at departure or else completion. SpanText gains a bKnown flag. Zero with known ends stays "0m", zero without them becomes empty, and nonzero spans print as before. TOTAL DURATION still prints r.TaskDurationText directly. That text is probably already blank when the task span is unknown, but that's worth confirming.

Tests of the task library cover which spans are known across the missing-time cases. For the sheet, a test should probably pin that a report with arrival and completion but no incident time or turn-out shows blank WAIT and TRAVEL and a real ON SCENE. A truly zero known span should still print "0m".